The console end-to-end tests have no way to count how many requests a console run sends to the dongle. The helper that reads a device value from the simulator's "list" output exists only in the offline tests, so other console tests can't use it. Both should be available to every console test.

Today `Listed`, which runs "list" on the bench and picks out the value after `key=` for icp0, is a member of `IcpOffline` only. I am moving it into the `IcpConsole` base class, and `IcpOffline` derives from that class. Its offline tests, such as the check that `Listed("reset")` is "1", keep working unchanged through inheritance.

With `Listed` in the base, I can add `RequestsOf`. It sets a "disconnect" fault on icp0 with a budget large enough that the run never hits it. Then it runs `Burn` with the given arguments and expects exit status 0. It reads what is left of the budget from `Listed("fault.disconnect")`, clears the fault, and returns the budget minus what is left. I reuse the existing fault counter instead of adding a separate request counter to the simulator. The caveats: if the key is missing, `Listed` returns "", and `stoul` would throw. The budget must also stay above any real request count. A test built on this should compare request counts between runs of different sizes or with different options.